Two separate lists decide which sections put a paged listing's remainder on a row of its own below the sub-page's rows, one in the page listing and one in the gatherer. They already differ: only the listing includes the prefix "D". The page's reserved row and the gatherer's placement should come from one shared rule, so they cannot drift apart.

Today `Listing` asks its own `RemainderBelow` whether to set `shown_rows` to `query.rows + 1`. `GatherPaged` asks a second `RemainderBelow` whether to write the remainder into `b.rows[rows]` or add it into `b.rows[rows - 1]`. The listing's copy also accepts "D", because a query can name the one-character prefix that reads every activity section together. The gatherer tests `Pad2(e->APARTADO)`, the element's own two-character section, so the missing "D" probably never changes its result. Still, any later edit to one list and not the other would leave the page layout and the gathered rows out of step.

I will declare one `RemainderRowBelow(std::string_view)` in the gatherer's header, beside `CountSubpages`, and define it there with the union of both lists, "D" included. I will delete both local copies and have `Listing` and `GatherPaged` call the shared function. Keeping "D" does no harm to the gatherer, since it only ever passes padded element sections. A test should check three things. A listing for section "D" or "D1" with more than one row gets one extra shown row. Gathering D1 elements beyond the page puts the remainder at index `rows`. A section not on the list still sums its remainder into the last row.